Several places turn bytes into hexadecimal text, and each one has its own private loop and digit table. The credential description in particular keeps its own helper. We want a single shared routine, so formatting stays consistent and the copies stop drifting apart.

Right now this file has a `hex` function in an anonymous namespace. It walks over a `Bytes` value and writes two lowercase digits per byte. `describeCredential` uses it to print the key id. The same nibble loop appears, with small differences, in the passkey note writer, the token lock path, the device key file name and the token's unique id. Some of those write uppercase and some write lowercase. I'm moving to a shared `toHex` in `shared/utils/Bytes.h`, which defaults to lowercase and takes `HexLetters::upper` for the callers that need uppercase.

For this file, I drop the local helper, include the header, and call `toHex(credential.keyId)`. The lowercase output stays the same. The main thing to check is the callers that write to disk, like the note file and the lock paths. They must keep uppercase, or existing files will stop matching. A test should pin down the case and the exact digits for a known key id in the description, and for the uppercase paths.